The music editor cannot fill in a song's name, singer and year from the tags already inside its audio file, so every row has to be typed by hand. The list's menu should offer "用音乐文件的标签填入名称和歌手". It should fill only the ticked rows, say in one message which files had no tags and where characters GBK cannot hold were left out, and be undone by restoring all. Testing this needs sample MP3, WAV and MIDI files that carry real tags in the formats players actually write.

The audio fixtures can only write bare media today. WriteMidi takes a path and a length and produces a track that starts with the tempo event. WriteMp3 writes a run of silent 128 kbit/s frames straight to disk. The WAV writers put out only the format and data chunks. None of them can carry a title, an artist or a year, so nothing can test the new tag-filling path from the editor's menu down to the tag readers.

I want each fixture to put its tags where real files keep them. For MIDI that is a track-name meta event, FF 03, at delta time zero ahead of the tempo event. It is optional: WriteMidi gains a trackName argument, and an empty name leaves the track as it is now. For MP3 I pull the frame building out into a helper that returns bytes. The old WriteMp3 keeps its behaviour. A new overload wraps the frames with arbitrary leading and trailing bytes, so a test can place an ID3v2 tag in front, an ID3v1 tag at the end, or both, and can also feed malformed bytes.

I write the tags byte by byte rather than pulling in a tagging library. A library would hide exactly the details the reader must cope with, and it adds a dependency to the test build. The details matter. The tag size is always syncsafe, but frame sizes are syncsafe only in version 4 and plain big-endian in version 3, so Id3v2Tag takes the version. Text frames carry an encoding byte. I give helpers for UTF-16 with a little-endian BOM (encoding 1) and UTF-8 (encoding 3), because those are the common cases. The UTF-16 helper writes each QChar, so an emoji goes out as its surrogate pair, which is what the editor test uses to check that characters are dropped. ID3v1 has fixed fields padded with NUL, cut to 30 or 4 bytes, and a genre byte at the end.

For WAV the tags live in a LIST chunk of type INFO. Each subchunk's size counts the text and its terminating NUL but not the pad byte added to reach an even length, and I have to keep that distinction exactly. Appending the LIST after the data means the RIFF size that Wav wrote is now stale. I recompute it as the whole length minus eight and overwrite bytes 4 to 7. Otherwise a strict reader would stop before the LIST chunk and the test would pass or fail for the wrong reason.

Beyond this file, the fixtures header needs a small struct for a frame (id, encoding, text) and declarations for the new functions. Since WriteMidi's signature changes, existing callers probably need a default empty name in the header, which I still need to check. The editor panel gets its menu entry and click handler. The model's tag filling and the GBK conversion are already being handled alongside, with ToGbkDropping and CutGbk.

Tests should pin down a few things. Only ticked rows are filled. A ticked current row also updates its form, with the year shown as "1979年". A WAV without tags is reported as "音乐文件中没有标签：第3首(C.wav)". The emoji in the title leads to "已略去这些字符：第1首(A.mp3)". Restoring all brings back the old cells. The fixtures themselves earn a check that an ID3v2.4 tag with syncsafe frame sizes and an odd-length INFO text both read back correctly.